The same loop that joins strings with a separator mark is written out by hand in several places. There is a private helper in the JSON import code, the row building of the listing code, and `TableauDynamique::texte()`. These copies can drift apart on how separators go between parts. I want one shared way to join parts with an attribute, value or subvalue mark, and every caller should produce exactly the text it produces today.

In this file, `valeurDe`, `attributDe` and `donneesDe` build subvalue, value and attribute strings. They use a file-local `joindre` that puts the mark between elements, never before the first one and never after the last. The same logic appears elsewhere. `TableauDynamique::texte()` has its own loop over `elements_` with `MarqueAttribut`. In the listing code, `rangee` concatenates column values with `MarqueValeur`, writing the separator by hand. The `dba` namespace already has `decouper` and `partie` for splitting on marks. The natural fix is to move `joindre` there, next to them, as their inverse, and have every caller use `dba::joindre`. Keeping private copies is the alternative, and that is exactly the duplication I want to remove.

Here I delete the local helper and qualify the three calls with `dba::`. `rangee` changes to collect its values in a vector after swapping `MarqueValeur` for `MarqueSousValeur`, and then joins them. The library header probably needs to declare `joindre` so this file and the listing code can use it. The edge cases have to behave as before. An empty vector gives an empty string. A single part gets no mark. Empty parts in the middle still produce consecutive marks. The trailing empty attributes that `donneesDe` drops are still removed before the join. A test should round-trip `joindre` against `decouper`, and check the empty and single-element cases along with `TableauDynamique::texte()` output.